The Download button on the update page does nothing. The cloud file-list and file-download replies are simply discarded. Users cannot fetch firmware from the cloud service named by "domain" in setting.ini, so they have to copy files into the firmware folder by hand. Clicking Download should fetch the list and download the firmware into the firmware directory. Progress and messages should appear in the page's download bar and text area. The page should then list the new files, and show the latest version once the battery type is known. setting.ini should also accept a "caFile" entry for the cloud connection.

At present `on_Btn_Download_clicked` is an empty body. `Post_Slot` and `Get_Slot` are connected to `m_listManager` and `m_downloadManager`, but they only call `deleteLater` on each reply. In `readSettings`, the cloud base address is `domain` when it contains "http" and a hard-coded `kDefaultCloudBase` otherwise. `settings.endGroup()` is called right after `product` is read, so nothing else can be read from that group. The network plumbing exists, but no download run is built on it, and there is no CA file to give a TLS connection.

I don't want to put the run in MainWindow. That class is already large, and the nearby code already hands work to helpers such as `m_exportFlow` and `m_updatePage`. So I'm adding a `CloudDownload` object that takes both existing managers and keeps its own state. `on_Btn_Download_clicked` only calls `start` with the base address, the CA file and `ProcessValues::firmwareDirectory()`. Display is kept apart: a `CloudDownloadView` is bound to `ui->pBar_download` and `ui->textEdit_Update`, so the run logic never touches widgets. I'm keeping the existing `finished` connections and turning `Post_Slot` and `Get_Slot` into forwarders to `handleListReply` and `handleFileReply`. Another option was to connect the managers to CloudDownload directly. But the slots are already declared, and forwarding means the reply lifetime becomes `CloudDownload`'s job in one place. I still need to check that it deletes every reply, including on error paths.

The "no http means fallback" rule moves into `CloudDownload::baseAddressFromSetting`, and the local constant goes away. That puts the rule next to the code that uses the address. The one subtle point in `readSettings` is order: `caFile` must be read before `endGroup()`. Otherwise it would be looked up at top level and always come back empty, so I'm moving `endGroup()` below that read. An empty `caFile` is then the normal case, and CloudDownload probably has to treat it as "use the system trust store."

When a run finishes, CloudDownload emits `directoryUpdated`, which goes to `refreshFirmwareFiles`. That calls `m_update->scanFirmwareDir()`. It then calls `m_updatePage->showLatestVersion` with `label_BAT_Type`'s text, but only if the label is not empty. The product is only known once a BMU map has been shown, and passing an empty type would give a meaningless "latest version." A download made before connecting to a device should still refresh the file list, though.

Some smaller cleanups come with this. The four-call message-box pattern (`setIcon`, `setText`, `setButton("OK")`, `exec`) appears here and in `TCP_Comm::onMessage`. I'm replacing it with a single `inform(kind, text)` on the message box, since the download flow will probably need the same one-button dialog. I'm also replacing the hand-written `__FILE__`/`__LINE__` qDebug in `readSettings` with `APP_DEBUG` from `app/appdebug.h`. The new headers, the `m_cloudDownload` and `m_cloudCaFile` members, and the `refreshFirmwareFiles` slot need declaring in the header.

Tests should pin down the following. `baseAddressFromSetting` returns the domain unchanged when it contains "http" and returns the fallback otherwise. `caFile` is read from the same group as `domain`. A reply given to `Post_Slot` or `Get_Slot` reaches CloudDownload and is eventually freed. `directoryUpdated` triggers a rescan every time, and `showLatestVersion` runs only when the battery-type label has text. Clicking Download twice in a row is worth a test too, because how `start` behaves while a run is in progress is up to CloudDownload and should be checked there.